Error messages built from peer JSON treat long peer text unevenly. When a parse error quotes the peer's last token, the whole message is chopped at a fixed byte count. That can split a multi-byte character and drops the tail that says what was expected. "Invalid type" messages quote a peer string in full, however long it is. Peer text in these messages should be shortened the way log lines already shorten quoted names: cut at a character boundary, marked, and with the surrounding wording kept intact. That keeps logs bounded and readable.

Today bare_message strips nlohmann's "[json.exception...] parse error at line, column:" prefix, or the bracketed id. Then, if what is left is longer than 300 bytes, it keeps the first 300 and appends "...". The cut ignores character boundaries, and it falls on whatever comes last, so the trailing "; expected ..." text is lost behind a huge token. json_unexpected quotes strings with debug_str, which escapes but never shortens. Elsewhere we already have a log_quote that cuts long names and marks them. I am moving it to common so this file, the wire decoders and the token decoder can all share one way of cutting, with log_cut for the unquoted form.

Instead of cutting the whole message, I want to cut only the peer's token inside it. nlohmann introduces that token with "last read: '" or "overflow parsing '". After the lead I look for the closing "'; expected " using rfind. I accept it only if it starts at or after the token and lies within 40 bytes of the end, since that bounds nlohmann's own "expected" tails. Otherwise, if the message ends in a quote, the token ends just before that quote. Failing both, it runs to the end. The token goes through log_cut, and the text before and after it is kept verbatim. A message with neither lead is returned whole. Those are probably short and hold nothing of the peer's.

The edge cases come from the token itself. A peer token may contain quotes, or even the text "'; expected ". Searching from the end, under the length bound, picks nlohmann's suffix rather than one planted in the token. A token with the suffix more than 40 bytes before its end but no real suffix after it fails the bound and falls back to the trailing quote. json_unexpected switches to log_quote, and the header comments for read_json and json_unexpected need to say that peer text is cut.

Tests should pin several cases. A parse error with a very long token should come out with log_cut's marker and the intact "expected ..." tail. A token containing "'; expected " should be handled correctly. The "number overflow parsing" form should be cut the same way. A short message should be unchanged. An "invalid type" error on a long string should be quoted as log_quote quotes it.